Our rational approximations evaluate a numerator and a denominator table at the same argument, each through its own scalar call of the split (even/odd) Horner evaluator. The two evaluations are independent and have the same length, yet they run one after another, which wastes time on hot paths. I want a way to evaluate both tables together faster. The results must be bit-for-bit identical to two separate scalar evaluations, so existing accuracy tests and any reproducibility guarantees still hold. Builds without SSE2 must still compile and give the same values.

Today `split_horner` takes one coefficient table, lowest power first, and evaluates it at z. It uses w = z*z and runs two Horner chains, one over the even-indexed coefficients and one over the odd ones, then combines them. In the even-length case the final steps are visible: the even chain is multiplied by w once more, and the result is (o + e) + c[0]. A rational function needs two such calls, one per table. The two dependency chains inside each call already give some instruction-level parallelism, but the numerator and denominator never share any work.

The two evaluations do the same sequence of multiplies and adds on different data. That makes them a good fit for the two double lanes of an SSE2 register. `_mm_mul_pd` and `_mm_add_pd` round each lane exactly as the scalar `*` and `+` on doubles do. If each lane follows exactly the operation order of `split_horner` for its parity, the results match the scalar ones bit for bit. For that reason I am not fusing into FMA or reassociating anything: either would be faster or tidier but would change the rounding. A lane-wise load needs both coefficients of a step next to each other and 16-byte aligned. So I interleave the two tables into an aligned `[N][2]` array with a constexpr function, once, at compile time. The alternative, building each pair with `_mm_set_pd` from two separate arrays, would add shuffles to every step of the chain.

I am writing this for double only, not for a generic T like the scalar template. Lane packing only makes sense for double here. I keep the lane arithmetic in a small `detail::lanes` type with load, broadcast, multiply, add and lane extraction. Without `__SSE2__`, the same interface falls back to a struct of two doubles doing one scalar operation per lane. Its operations are then literally the scalar ones, so on such targets it matches whatever the scalar path does, including any excess precision. The algorithm body is written once against that interface.

The loops count down with `std::size_t`, so I have to check they cannot wrap. For odd N, the even chain starts at N-1 and stops when k < 2, and the odd chain starts at N-2 and stops when k < 3. For even N, the odd chain starts at N-1 and stops below 3, and the even chain starts at N-2 and stops below 4. The last odd k checked is 1 and the last even k is 0 or 2, so nothing goes below zero before the test fails. A `static_assert(N >= 3)` keeps both chains non-empty in both branches. The odd-N branch has to reproduce the scalar odd-N combination order exactly, and I need to recheck that against `split_horner` itself. Callers that build rational functions will probably need their tables turned into constexpr interleaved pairs. Those call sites still need a look.

A test should compare the pair evaluator, bitwise, against two scalar `split_horner` calls. It should cover both parities, including the smallest lengths of 3 and 4 and a longer table. It should use many z values: zero, negative, tiny, large, and values where cancellation makes rounding differences visible. Ideally the test runs both with and without SSE2 enabled, so the fallback path is exercised too.